When a match's stored pairs file holds a line that is not a pair, the program quietly skips it. It shows the rest, and on saving, later pairs take the missing pair's number and its results. A bad line should instead fail the read and be reported, the way it is when a group is opened.

Today three places read a match's pairs file by hand. ParenGewijzigd, ParenBehoudenUitslagen and lstWedstrijd_Click each call readTextLines and keep only the lines that LeesPaarRegel accepts, so a bad line simply vanishes. Groups have stricter rules through LeesGroep, which fails on an unparsable line and gives its 1-based number in slechteRegel. I want match files read by exactly those rules. So in this header I declare LeesParenBestand, which takes a path and is what LeesGroep already does once it knows the path. A match-side LeesWedstrijdParen can then resolve the path with uitslag::LeesPad and hand it over. That is better than copying the parsing a fourth time.

With that in place, ParenBehoudenUitslagen returns false when the stored pairs cannot be read. The match list click reports the failure through a shared MeldParenLeesFout and deselects the match. A match with no pairs file is still treated as new. ParenGewijzigd goes, and its test becomes a read-and-compare. A test should append "05. X - Y - Z" to the file and check that slechteRegel is 5 and that nothing can be kept.